In interactive mode, `/send-file ~/notes.txt` fails because the typed path is used exactly as written, and no shell is there to expand the tilde. A leading `~` or `~/` should resolve to the user's home directory, as it would at a shell prompt.

The `/send-file` handler splits `rest` at " -- ". It passes the part before the split straight to `SendFile` as the path, and the part after it as the note. Because the interactive loop reads raw lines, a path like "~/x" reaches the filesystem with a literal tilde and fails. I'll add a small helper that expands only the shell's simple forms: exactly "~", or a path starting with "~/". It replaces the tilde with `$HOME` and keeps everything after it. If `HOME` is unset, or the path is something like "~user/x", I return the path unchanged rather than guessing at lookups in the password database.

I apply the expansion only to the path portion before the split, never to the note text. A test should cover three cases. "~/file" resolves under `HOME`, a bare "~" becomes `HOME` itself, and a path with a tilde in the middle stays as it is. Separately, the command dispatch now checks the server before the account for every command except `history`, and I'll pin that ordering in the tests too.